Saving a settings file can lose or mix configuration when a device configuration arrives mid-save. The lists' writers let the event loop run while the file is being built, so a received image can swap the users out partway through. The saved file then holds parts of two configurations, or the writer works on objects that have just been replaced. A save should write exactly the configuration it started with. An image received during the save should still be applied, and it should become current once the save is done.

Right now SaveFile builds its document with oxBuildSettingsDocument over ListIo(), and the writers give the event loop turns while they run. If a configuration arrives then, OnConfigReceived calls oxApplyReceivedImage at once. That replaces the pools while the writer is still walking them. The file ends up with half of each configuration, or the writer reads objects that have been freed. Keyboard input during a save is the same kind of problem: Ctrl+X could start Exit, which asks about saving and could clear the pools.

I could stop the writers from yielding, but they probably yield for a reason, since the network tick keeps running. So I'll protect just the document build instead. A wxWindowDisabler blocks user input, and m_WritingLists is set around the oxBuildSettingsDocument call. While that flag is set, OnConfigReceived copies the data into m_ReceivedWhileWriting and returns. If several images come in, only the last one is kept, because each copy overwrites the one before. After the build, a stored image is applied through CallAfter, so it lands as if it arrived just after the save. That call checks m_Closing, because the frame may be closing by then. I clear the stored image right away, and because the CallAfter lambda takes it by move, it is not applied twice. The copy matters because the event's data probably does not outlive the handler.

The frame test should deliver an image through CallAfter and then save. After the pending events run, the downloaded users, the time stamp and the name "Tour" should be current, with no path. Loading the saved file should bring back all three "Own" users and show no prompt. A keys test should check that a Ctrl+X queued before a large save starts no command and leaves the frame and the 2000 users alone.